Message boxes in the Japanese-language application show their text and titles in Japanese, but the standard buttons still read "Yes", "No" and "Cancel" in English. A user sees a Japanese question such as "保存しますか？" with English buttons, which looks broken and is harder to follow. The buttons should use Qt's own Japanese captions, such as "はい(&Y)", "いいえ(&N)" and "キャンセル", and the chosen answer must still come back correctly.

MsgBox builds a QMessageBox with the program title and the right icon, and the existing test checks those. The button captions come from Qt's stock strings, though. Those stay English unless a QTranslator loaded with Qt's own translation catalogue is installed on the application. I'd rather load Qt's shipped Japanese translation than write our own captions. Our own set would have to cover every standard button and would drift from what Qt ships. So I want a small helper in the console layer, declared in a QtTranslation header, that finds and installs the Qt translation and returns the translator. It returns null when the catalogue is missing. The caller owns the result, and startup code probably needs to call it and keep it alive. I still need to check where the application is set up.

The test should pin the real captions. It installs the translation and holds it in a unique_ptr so it is removed afterwards. If the translation is absent, it fails clearly and names the qt6-translations-l10n package rather than passing with English text. A timer polls for the active modal QMessageBox, reads the Yes/No/Cancel captions, then clicks No. A follow-up singleShot closes the box with done(-1) in case the click does not end it, so the test cannot hang. It checks that vbYesNoCancel | vbQuestion returns vbNo and that the captions are exactly "はい(&Y)", "いいえ(&N)" and "キャンセル".